When `solamine-cli log` is stopped by a signal, the minute in progress is written to the log as if it were complete. Its count covers only part of a minute, so it reads as a falsely low rate and skews later dose values. Only whole minutes should be written. A partial minute should be reported on stderr, with its minute and how many seconds it covered, and the exit status should stay 0. Separately, `solamine-cli --version` should print the program name and version and exit 0.

At present, the signal test for the real program with the virtual counter expects the log file to hold at least one well-formed line, with the file matching stdout. It also expects stderr, including the earlier output collected in `err`, to end with "stopped\n". That passes only because the minute cut short by the signal is written like any other. The station logger is moving to a line per whole minute, and a minute it saw only part of becomes a note instead. The station logger test shows a note of the form "2026-12-08 14:30:00 partial minute 14:29 (29 s) not written".

I am keeping that minute out of the file rather than writing it with some marker. The file is plain CSV lines of date, time, count and an optional dose. A marked or short line would probably confuse anything that reads these logs back.

In this test, a short run may now end before any whole minute completes, so the file pattern must allow zero lines. The check that the file equals stdout with carriage returns removed still holds. For stderr, I will append the run's stderr to `err` and match "stopped\n", then anything on the note's line (the timestamp prefix), then "partial minute" with an HH:MM minute and a seconds count in parentheses, then "not written\n" at the very end. That pins both the order and the wording without fixing the clock values.

The `--version` case goes into the exit-status table: exit code 0 and the text "solamine-cli 1.3\n". The command-line parsing still needs to accept the flag before the usage fallback rejects it.